The comment above upgradeLibrary in the library header wraps unevenly. One line runs well past the width the rest of the block keeps, and the next lines break short. The text should stay word for word the same but reflow to a consistent width so the header reads cleanly.

The declaration comment for upgradeLibrary already says the right things. It covers the key columns and their indexes, the kept keys of deleted rows, the comment-search indexes and saved queries, that it runs once per file, and that keyless rows from other tools get keys when the library is writable. The only problem is the layout. The line ending "Runs once per file; a library that is up" is much longer than its neighbours, and "to date is only read. Rows written by other" breaks early, so the paragraph looks patched together. I rewrap those four lines so each fills out to the block's usual width, breaking at "Runs", "by" and "here".

I keep every word, so this is purely cosmetic. The declaration, LibraryVersion and the following comment about the trigram indexes stay as they are. I could rewrite the sentences while I'm here, but that risks changing the documented meaning, so I only reflow. Nothing else depends on this text, and no test is needed beyond the build still compiling.